Statements whose joins run in stages rather than streamed, such as a RIGHT JOIN, a join with a subquery in WHERE, or a join feeding a window function, still read every value of every joined table's rows and carry whole rows through each join. The streamed path already decodes and carries only the columns the statement may read. The staged path should do the same, so that it saves the same decoding and memory and is not tripped by a damaged value in a column nobody reads. Answers must stay exactly those of reading whole rows.

Today `apply_joins` gets each joined source through `scan_table_or_cte`. For a table, that means a full `db.scan_rows` and a `SourceRows` holding every value. The `JoinStep` it builds carries every column of left and right into the joined row. Every right row's bytes are charged to `memory`, whole. The streamed path in `JoinStream::prepare` works differently. It asks a `KeptColumns` callback which columns of each source the statement reads, and calls `carry_only` on each step. `scan_flat` keeps only the masked values. The staged path never gets that callback, so it has no way to narrow anything.

I plan to give `apply_joins` an optional `const KeptColumns*`. For each join I resolve the source with `resolve_table_or_cte` and add it to the scope via `columns_of`. Then I ask `kept` about the newest source, and scan with the resulting mask through `db.scan_each_kept`. That scan leaves unread values NULL, and rows shrink before they are charged. Then the step gets `carry_only` over the sources joined so far. The scope does not hold the later sources yet when I ask. As far as I can tell, that can only make more values count as read, never fewer, so answers are unaffected. Passing `nullptr` keeps today's behaviour, so any other callers of `apply_joins` still need a look to decide whether they should pass it.

To avoid two copies of the mask logic, I pull the streamed loop out into a shared `carried_values(scope, kept)`. That function concatenates, source by source, whether each value is carried. A missing mask means all values are carried. So does a column index at or beyond the mask's size, which covers rows written before ALTER TABLE added a column. `JoinStream::prepare` then computes the vector once, after the scope holds every source. Each step takes the prefix whose length is its `on_scope.width()`. This should match the old incremental build, where step i−1 got the flags for sources 0..i. That holds only if each step's `on_scope` spans exactly the sources up to its right side, and I need to confirm it does.

`columns_of` moves up beside the new helpers, and a new `rows_of` sits next to it. For a CTE, `rows_of` returns the result's rows untouched, since those are already materialised. With these in place, `scan_table_or_cte` has no job left here. It was outside the anonymous namespace, so I have to check the project for other callers before dropping it. Its declaration probably goes as well. `JoinStream::KeptColumns` becomes a shared `KeptColumns` that both paths name. In the block runner, the staged branch builds the same `source_columns_read` lambda the streamed branch uses and passes it in.

For edge cases: the step still knows `right_width`, which I now read from the scope's newest source rather than from `SourceRows`. A CTE on the right side is still carried whole if its mask says so. An outer join's NULL-padded side is unaffected, because NULLs are what unread values become anyway. I don't yet know whether the first FROM table in the staged path is scanned with its mask; it is outside this code, so that needs a look.

The test should run staged joins through the same checks as streamed ones. The cases are a RIGHT JOIN, an EXISTS subquery in WHERE over a join, and a ROW_NUMBER window over a join. Each answer should equal the twin whose WHERE reads every joined column, and also the scan-only answer. The test should also assert that no answer starts with "error: ". Otherwise two identical error messages would pass as equal answers.